When channels are added to the bank after a measurement, for example by copying one, and I then sort and renumber, the measured level histories no longer follow their channels. Renumbering should carry every existing history to its channel's new position. The added channels should simply have no history. The selection should also follow its channel, so that the displayed levels stay attached to the right frequencies.

In freq::Renumber, histories are moved only when s.ChannelLevels.size() >= rows_.size(). After a copy, there are more rows than histories, so that check fails. The channels get reordered while their histories are not carried along, which probably leaves them attached to the wrong channels. I don't want to drop every history just because one channel is new. Instead I'll treat any non-empty ChannelLevels as having histories, and pad it with empty histories up to rows_.size() before the permutation. Then every history, empty or not, moves with its channel. An empty ChannelLevels still means nothing was measured, and in that case nothing is moved. The padding goes at the end, which assumes newly added channels have the trailing indices. That is probably how the copy appends them, but I should check it. Whatever reads ChannelLevels should also cope with an empty inner vector.

For the test, I'll load three channels, measure four times, select row 1, and copy it once with a step of 1, which gives 100 MHz + 10. Then I sort and renumber. The test should pin down several things. Frequencies come out ascending. ChannelLevels has 4 entries. The old channel 1's history lands at index 0 and the copy's empty history at index 1. Index 2 starts with 32 and index 3 holds four samples. The selection moves to 0, row 3 shows "03", and HistoriesAllocated stays true.